Every meter's serial port keeps a receive buffer larger than what it actually received, because each poll reserves room for a full read chunk. Recording runs can last years across many meters, so resident memory should grow only with the bytes that actually arrive.

Right now `takeWaiting` resizes `received_` upward by `readChunk` before each `::read`, reads straight into the new tail, and then resizes back down to what arrived. The logical size ends up correct, but the buffer's allocation has already been pushed out by a whole chunk. That probably stays reserved after the shrink, so each meter's buffer holds about a chunk more than the data it contains. Multiplied across meters over a very long run, that slack is worth removing. I could try to squeeze the buffer after each read, but that churns the allocator on every poll. Reading into a fixed `std::array` of `readChunk` bytes on the stack and appending only `got` bytes is simpler, and the buffer then grows only by what arrived.

The loop control should stay as it is. `errno` is captured right after the read. A short positive read returns. A full chunk or `EINTR` loops again. Zero or another error falls through to the existing handling. Nothing is appended unless `got > 0`. A test should check that the bytes in `received_` are unchanged across short reads, full-chunk reads and interrupted reads. It should also check that a few incoming bytes do not grow the buffer's capacity by a whole chunk.